When a photo has no picture yet and its larger preview is later made and recorded, the location panel beside the grid does not take it in. The panel only picks the photo up after a new search. If nothing is selected and the panel had nothing to show, it stays empty even though the photo now has a proxy. The panel should show items that come to deserve a place there as soon as their pictures are recorded, the way the grid and inspector already do, without the user searching or clicking.

RecordedPictures::refresh drains the inbox of item ids whose pictures were recorded. It intersects them with shownIDs, which is the grid's items, the current heroItems and the selection, and updates only those. An item that was never among the location panel's pictures is therefore dropped. Yet the panel's choice of heroes probably depends on an item having a picture. Recording a proxy can make an item eligible, but nothing asks the index for the panel's heroes again.

My plan is to check, for each batch, whether all ids are already heroes. If any is not, I re-read the heroes before intersecting. The re-read runs on panelIndex() with the same ViewFilter the next search would use. For that I pull the filter construction out of Library::search into a free viewFilterOf(const Library&) so both places share it and cannot drift. I could trigger a whole search instead, but that would redo the grid and reset more than needed. Reading only the heroes is narrow.

Edge cases: a search may start while the re-read is awaited and bring its own heroes. I capture searchGeneration and only call setHeroItems if it is unchanged. If the read throws, I log to logSearch and keep the old heroes. The library may also go away meanwhile, so the await goes through AliveGuard. Because the re-read can reorder or extend heroItems, the worker test that looked at heroItems().first() must look up "c" by id. A new test should select nothing and show the details pane. It should start the full-preview worker and expect the location panel to take the photo once its proxy is recorded.